Start-up can hang, or trust the wrong thing, when the window-state file is not an ordinary file. A FIFO or device in its place makes the read wait forever. A symbolic link is followed to whatever it points at. A huge file is read in full before it is judged. Separately, a saved window larger than every screen is restored at that size on every start. Anything but a small regular file should count as no saved state, at once, and the next save should replace it. A saved size that no screen's usable area can hold should be cut down to fit.

Today read_file opens the state file with O_RDONLY and O_CLOEXEC only. A link in the file's place is followed, so the contents come from another file. A FIFO makes the open block until a writer appears, and a device can block the read just as long. All of this happens during start-up, when the plug-in loads the saved states. The only size guard is kMaxFileSize, set to 1024 * 1024. It probably applies while reading, after the open has already committed to the path. A state file holds a few small objects, so that bound is far looser than it needs to be.

My fix is to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I reject anything that is not S_ISREG or whose st_size exceeds kMaxFileSize, which I drop to 64 * 1024. Checking the open descriptor rather than stat'ing the path first means nothing can be swapped in between the check and the read. O_NONBLOCK matters for the FIFO: without it the open never returns, and the fstat never runs. I won't try to make sense of a link, for example by reading through it when its target looks good. A link to a good file should count as no file as well. Otherwise the next save's atomic replacement would leave the user with a link that no longer points where it did, or would write somewhere unexpected.

The clamp is a separate need. apply_saved_state sets the default size from the saved width and height as they are. A window once saved larger than every screen therefore comes back that large every time. I plan a pure function, fit_size_to_work_areas, that takes the state and the monitors' work areas and leaves the state alone if the size fits any one work area. Otherwise it clamps each dimension to the largest work area by area. Work areas with a non-positive width or height are skipped, and with none left the state is returned unchanged. That way a display that reports nothing useful does not shrink the window to zero. I clamp per dimension, not by scaling, so a window that is only too wide keeps its height. apply_saved_state must gather work areas alongside geometries, so the monitor loop moves above the size step. The position test keeps using the full geometries.

The FIFO test has a risk of its own: if the read does block, the test itself hangs. So I run saved() through std::async and wait up to five seconds. On a timeout I open the FIFO for writing without blocking and close it, which releases a stuck reader, then report the failure instead of hanging.

For each non-regular case, the test should pin down that there is no saved state for "main". After an update and flush, the path must hold a regular file, checked with symlink_status so a link is not followed, and that file must have the exact expected text. For the link case, the target must still hold its original contents, so the save replaced the link rather than writing through it. A final case pads the text to exactly 64 * 1024 bytes and must still be read, since the bound rejects only sizes above it.

The clamp test is a table. It covers a size that fits, one exactly equal to the work area, one far too large, and ones too wide only and too tall only. It also needs a portrait monitor beside a wide one: 1000 by 1700 fits the portrait monitor and must stay as it is, while 1950 by 1900 fits neither and takes the larger-area 1920 by 1050. Finally, an empty list and a zero-sized work area must both leave the state untouched.